The cap on how large a text list file may be before it is refused is private to the reading code. Tests that build a book just over that cap, to check how the windows handle an unreadable file, must repeat the number, which can silently drift. The limit should exist in one shared place.

Today ReadTextFileWhole passes a file-local kMaxTextFile, 256 MiB (qint64(256) << 20), to ReadRegularFile. That cap refuses a stray huge file before it is held in memory; the comment notes that a million rows is some 40 MB. The new tests in the window and view suites make a book unreadable in two ways. One is a sparse file resized to one byte past the limit. The other is a file with no read permission. For the first, the tests need the exact limit, and a copy of 256 << 20 in each test file would drift if anyone changed the cap.

So I move the constant into a header both sides can include, as kMaxTextFileBytes. The anonymous-namespace copy goes, and ReadTextFileWhole uses the shared name. I intend to keep the value at 256 MiB, so reading behaviour does not change. The tests should pin that a book of kMaxTextFileBytes + 1 bytes is refused and is not rewritten, which they can check by comparing the file's fingerprint before and after.